An address list that someone types one address per line is not split at the line breaks. Also, one unclosed quote or bracket on a line swallows every address on the lines after it. A line break should always end an address, whatever is open before it.

Today splitEntries walks the text one character at a time and tracks three kinds of open context: the quoted flag, the angle flag, and a comment depth for parentheses. It splits only at commas that fall outside all of them. A newline is treated like any other character. A list typed one per line without commas therefore becomes a single entry, and a stray opening quote or "<" on one line keeps its context open through every later line. I want CR and LF checked before the quoted branch. That way a line break ends the entry in every context: it pushes current, clears it, resets quoted, angle and comment, and skips the character. Putting the check first is what lets it override an unclosed quote.

A CRLF pair produces an empty entry between the two characters. Blank lines do the same. This is probably fine, because ParseAddressList's comment says empty entries are dropped, but I should confirm that the filtering happens where I expect. The header comment on ParseAddressList needs to name line breaks as a separator too. Tests should cover addresses separated only by newlines and CRLF input. They should also check that an unclosed quote or "<" on one line leaves the next line's address intact, and that commas keep working as before.